The FTP thread pool that uploads, removes and sets permissions on package files leaves several gaps. After a removal job, nothing tells the caller which paths were actually removed, so the install record cannot be updated exactly. When the engine's worker is cancelled mid-transfer, the job should end as cancelled straight away instead of waiting for the run to return. Transfer-finished and stage events from the reporting connection should reach the listener just as progress does. Skipped archive files should still count toward the size totals, and created folders and files should be tracked so half-made items can be told apart from whole ones.

Today the pool's header gives worker threads progress forwarding, logging, failure reporting and the token-passing archive readers, but little else. `SkipNextFile()` takes no arguments, so a thread that passes over an already-uploaded file cannot learn its size and cannot add it to the byte totals. `item_mutex_` guards `done_count_` but is not mutable, so no const query can lock it. `threads_` is a plain vector with no lock of its own, yet `Cancel` has to walk it at any moment, including while threads are being started. Only progress is forwarded from the reporter thread. Done and stage callbacks have no path to the listener.

For removal, I want the pool to collect removed paths in a `removed_` vector under `item_mutex_` and expose them through a const `RemovedPaths()`. That is why the mutex becomes mutable. A const `IsUploaded(path)` check for the worker threads needs the same lock. For upload, `RecordItem(file, path, size)` writes an entry to the created-items list before a folder or file is made, and `MarkDone` closes it once the item is whole, so a later run can tell unfinished items from complete ones. `SkipNextFile` gains an `int32_t* size` out-parameter. To fill it, the reader keeps the current entry header in a member `entry_header_`, which needs the archive_entry include. The workers also need the custom-only flag, capabilities, base folder, settings and file count. I prefer small const accessors over widening what the threads reach directly.

For cancellation, I add `threads_mutex_`. The thread list only changes between jobs, but `Cancel` reads it whenever it is called, so starting threads and cancelling must not race on the vector. `AbortFromThread` covers the case where the engine's worker is cancelled from outside the pool. It marks the job cancelled and stops every thread without blocking on `run_finished_`, because the caller may be the run's own thread and would deadlock waiting for itself. `ForwardDone` and `ForwardStage` pass results only from the current reporter, mirroring how `ForwardProgress` is gated.

The source file and the thread class must change with this. `MakeFolder` takes the item so that it can record it, `SendFile` learns whether the file is large, and the permission helpers are reworked. A test should pin down several things. `RemovedPaths` lists exactly the paths whose deletion succeeded. Skipped files still add their size to the totals. `Cancel` during `StartThreads` does not race on the list. An external abort returns promptly as cancelled. Only the reporter's done and stage events reach the listener.